The stream status keeps reporting the last title update's outcome after the stream has been moved to another server, mount or codec. A refusal or late answer from the old mount goes on showing in the browser until some new title update happens to replace it. An update that was started before the move and answers afterwards can also set an outcome about a server the stream no longer uses. The outcome should describe only the current settings. It should be cleared when those settings change, and answers from updates begun under the old settings should still be logged but not shown as the outcome. Renaming the station alone should keep the outcome.

Today `TitleUpdateLog::report` unconditionally sets `outcome_` from every answer, and nothing ever resets it. The outcome therefore belongs to whatever update answered last, whatever it was sent to. I want a generation counter: `settingsChanged()` bumps it and clears `outcome_`, and `settings()` reads it. Each job records the value when it starts, and `report` only takes the answer as the outcome when the recorded value still matches. Comparing server labels looks tempting because `report` already resets its folding on a new label. It would miss a codec change, which leaves the label the same, and a change that goes away and then back would let a stale answer through. A counter avoids both. The line folding must not depend on the generation, because a late answer still deserves its log line.

`report` and `log` get a trailing parameter whose default means "any settings", so existing callers keep their behaviour. In `startTitleUpdate` I stamp `job->settings` before the handover and pass it into the failure path when thread creation throws. The protocol jobs that report answers probably need to forward `job->settings` too, and I still need to check that. The connection should call `settingsChanged()` on updateConfig only when server, mount or codec change, not for station texts. The test should cover five cases: a refusal shows, a rename keeps it, a mount change clears it, an answer stamped with the old value leaves it empty, and an answer stamped with the new value sets it again.